Find, Replace and Go To Line now just pop up their windows from the main window, and nothing the user types reaches the caller. The tablature window cannot be opened through the main window's dialog route at all. These should work like tempo and time signature: take the current input, hand back the user's answer or nothing if cancelled. Then the commands can act on the result and tests can fake the dialogs.

Today the dialog route struct gives welcome, tempo and timeSignature typed std::function entries that take an input and return an optional result. Find, replace, goToLine and durationPicker, though, share one void() declaration, carrying a note that they show as they stand until their commands arrive. In WireMainDialogs those three just call ShowModal, so whatever the user enters is lost. Tablature has no entry at all. I'm giving find, replace and goToLine the same shape as tempo. Each becomes a std::function from its input type (TFindInput, TReplaceInput, TGoToInput) to an optional request or number, backed by each form's Ask. I'm also adding a tablature entry returning TTabResult, which means including FrmEnterNumber, FrmFind, FrmReplace and FrmTab here. durationPicker alone stays void, and the comment moves onto it.

WireMainDialogs needs a TfrmTab pointer, and it only sets tablature when that pointer is non-null, so an unset entry must still show nothing. Find and replace share the last search text. Each passes it to the other after closing, on OK or Cancel. Tests should check that the typed values are returned, that a cancel gives nullopt, and that the search text carries over either way. Every caller of WireMainDialogs needs a look.